The records commands (open, save, close, import, export and so on) are still empty placeholders and need real implementations. Two problems stand in the way. Answering "Yes" to the save question when closing the window or the current test relies on the save action being enabled, so the save can be skipped. Closing a test during a live run leaves the equipment and protocol steps running.

Today both `FormCloseQuery` and `CloseCurrentTest` save by calling `actnSaveDataBase->trigger()`. A disabled `QAction` ignores `trigger()`, so when the menu state has greyed the save out, the user's "Yes" stores nothing. I want both places to call `actnSaveDataBaseExecute()` directly. The existing `TestModified` check after the save stays, so a failed save still keeps the window or the test open.

Stopping the live test currently happens only in `FormCloseQuery`. It stops `tmrUpdateEquipementReadings` and the running equipment, but it never stops `tmrProtocolUpdate`. `CloseCurrentTest` stops nothing, so closing a test mid-run leaves timers and equipment going against a test that is gone. I will pull that stopping into one helper that also halts the protocol timer, and use it when the window closes.

The reset part of `CloseCurrentTest` also needs to be reusable. The new records commands will need to drop the open test without asking about it and without refreshing the menus each time. That covers opening a stored test, importing, and ending a running test after confirmation. So I will split the clearing of flags, file name, status text and display into its own function. That function first stops the live test when `TestRunning` is set. `CloseCurrentTest` keeps its question and menu refresh around it.

Tests should pin down three things. Saving through the close path stores the test even when the action is disabled. A cancelled or failed save leaves the test open. Closing a test while it runs stops both timers and the equipment.